When printing a bill of materials fails because the database is broken (for example a missing view), the message box shows the database's own error text, which names internal objects like qrCTB. Users should instead see the translated BOM01 message in their own language. The technical detail still matters for diagnosis, so it should be kept in the log.

Today the BOM print test drops the qrCTB view and then expects StampaDistinta to return false. It expects exactly one message titled with BOM01 and one modal run for the first print only, and it leaves the Offerte List unchanged. It also asserts that the message prompt contains "qrCTB". That last check fixes in place the raw database text reaching the user. The same treatment is being given elsewhere: a quotation reload with its summary query missing shows Fin04, the wiring window shows Fin02 and Fin03, and a failing plan save shows Fin01. Each shows a translated message while the database's words go to the log. The BOM path should behave the same way.

The test should require that the prompt equals traduzioni->GetMessage("BOM01") exactly, not just that it contains some text. It should also require that the log captured during the call contains "qrCTB", so the diagnostic detail is moved and not lost. To capture that, I open a NoticeLog just before calling StampaDistinta. This needs the translation and NoticeLog headers, plus modPrincipale, which probably provides the global traduzioni. The remaining checks stay as they are: one message, the BOM01 title, one modal, and untouched data. The production code for the BOM print still needs a look to route its error text through the log.